In the study report's series panel, the navigator's delete button removes the current series straight away. It asks nothing, writes no log entry, and does not check whether the series still holds images. A slip of the mouse can therefore drop a series, and images can be left pointing at a series that no longer exists. Deleting a series should first ask for confirmation, naming the series number. A series that still has images, whether already stored or shown but not yet linked, should be refused with a warning. Both refusals and deletions should be logged with the study and series numbers. Separately, the series number field should no longer filter out everything but digits, because series numbers can be text.

Today the series panel hands the navigator its dataset, FDQrySeries, and enables Insert, Delete, Post, Cancel and Refresh. Nothing runs before an action, so Delete goes straight through to the dataset. The images of the current series sit in FDQryMedia. The database may also hold images linked to the series that the panel never looks at. The panel also gives the DBAdvEdtNum edit a Digits character filter. Elsewhere in this work the same kind of filter is being dropped from the admission, room, bed, study and phone fields because those values are texts. I drop it here too, so a stored series number shows whole and no shortened value gets written back.

For the guard I use the navigator's before-action hook and let it veto only Delete, passing every other button through. The other choice is to hook the dataset's own delete path. That would also catch deletes that come from elsewhere, such as cascades when a study is dropped, and those should not raise a prompt. The button is the user's gesture, so that is where I put the check. It lives in a member function, deleteAllowed, which keeps the lambda to a single line.

The check has to count two kinds of image. FDQryMedia's row count covers what is shown, including images not yet linked to the series. A stored count comes from m_sql.SeriesMediaCount(id). I skip that query when the series is still in Insert state, because a new row has no stored images and its id may not even be in the table. If either count is non-zero I log the refusal, warn with Msg_series_has_media with the series number put in place of %s, and refuse. If both are zero I ask with Msg_series_confirm_del. Only a yes gets logged as a deletion and lets the action through. An inactive dataset or one with no current row simply refuses, with no dialog. For the study number in the log I read FDQryStudy only when it is active and has a current row, and otherwise use an empty string, so the log call never reads a missing row. Both dialogs go through m_ctrl.Dialogs(), the dialog service, which lets tests script the answers. That is why the dialog service header is included, along with the log header.

I still need to confirm that the Lang messages Msg_series_has_media and Msg_series_confirm_del exist with a %s placeholder. I also need to check that SeriesMediaCount exists on TDMSQL, and that the navigator's setBeforeAction takes a callable that receives the button and returns bool.

A test should seed a series with stored images and press Delete. It should expect one warning, no confirm, and the series row still present. A second case uses an empty series: declining the confirm keeps the row, and accepting it deletes the row. The test should also count the dialog calls made through the scripted dialog service, and check that only the Delete button is intercepted.